The save-score dialog, where the author enters a nickname and picks a difficulty category, has its window title, group box caption and Confirm/Cancel buttons hard-wired in Chinese. They never go through Qt's translation system, so a translated build still shows them in Chinese while other dialogs may already be translated. Every caption a user reads in this dialog should be translatable, so that the app can be fully localized and this dialog matches the rest of the interface.

In the SaveScoreWindow constructor, the window title "作者昵称及难度分类设置", the "难度分类" group box, and the "确认" and "取消" buttons all take QStringLiteral values. A literal never reaches a loaded QTranslator, so these captions can't be localized. SaveScoreWindow is a QDialog, so its tr() is available, and translations get the class context automatically. Other classes in the same effort use tr() too. QtScoreFileHost, probably not a QObject, uses QCoreApplication::translate with an explicit context instead.

I'll switch only the texts a user sees. The setObjectName strings such as "作者昵称及难度分类设置", "分组框1", "按钮1" and "按钮2" are internal identifiers. They stay QStringLiteral, since translating them would break anything that looks widgets up by name. The object name and the title share the same Chinese text, but only the title changes. The category radio buttons get their labels inside the loop. That loop needs a look to see whether those captions are literals as well, and if so they should get the same treatment.

Because the source strings don't change, behavior with no translator loaded stays the same. A test should check this: build the dialog without a translator and confirm that the title, group caption and button texts still read as before. Then install a translator for the SaveScoreWindow context and confirm that those captions change while every objectName stays the same. The .ts files will need regenerating so these strings appear under SaveScoreWindow.